Two of the control command's argument errors can name the wrong thing. When an option comes before the verb, "takes no names" reports the first argument (say, an option) instead of the verb. "unknown option" reads the bytes as Latin-1, so non-ASCII or control characters come out garbled. Both messages should name what the user actually typed.

Today ParseCtlArguments builds the "%1 takes no names" error from arguments.first(). That is right only when the verb is the first word. Options can come first, as "--name=value" or "--name value", so the message can end up naming an option or its value. The parser already walks kVerbs and sets command.verb when an argument matches. I'll keep a const char* verb_name next to it, set from verb.name, and put it in the message through QLatin1String. I won't search the arguments again for the verb. It starts as "", but the default branch probably runs only once a verb has been found; I still need to check that.

The "unknown option" error uses QString::fromLatin1(argument), which garbles UTF-8 and passes control bytes straight through. I'll run the argument through FromFileText and ShownText, so it is decoded the way the rest of the code decodes file text and made printable. Tests should check that an option placed before a verb with stray names reports that verb. They should also check that an unknown option with UTF-8 or control bytes is shown readably.